Writing the residual table of a result file is slow. Each row has five fixed-width numbers, a job can have thousands of rows, and every number is formatted and appended on its own. I want a whole row of W fields written in one go. The text must match, byte for byte, what W gives for each value in turn, including values that don't fit their field, NaN, infinities, exponent form and near-half rounding.

Right now ResultFileText loops over the five values and calls AppendW for each one. AppendW ends in AppendScaled, which builds the digits backwards in a 40-char stack buffer, then appends the padding and then the text. So each field pays for its own buffer, its own length work and two appends. My plan is a row call that takes the values as an initializer_list. To write a field in place I have to know its width before writing it. So I split AppendScaled into ScaledBefore, which writes the digits so they end at a given char, and ScaledLength, which predicts that length from the bit width of n and a powers-of-ten table. The sign in ScaledBefore then becomes an ordinary branch. A value that cannot be placed directly probably has to go back through the usual AppendW path, so its output stays the same. That covers a field wider than w, NaN, infinity, magnitude at or above 1e36, or anything the fixed-form rounding treats specially.

The test should compare the row call against the concatenated W results for widths 0, 9 and 14. It should also check that text already in the string is kept. The rows need to cover mixed signs and negative zero, 1e12, -1e7 (exactly 14 chars, which is also asserted) next to -1e8 (one char more), NaN, minus infinity, 2e36, values near rounding halves, and an empty list.